With AFC on, a BPSK receiver that has locked onto a sideband of a station (half a symbol rate off the carrier) keeps copying inverted-bit "text". The sideband check is skipped while text is copying, so the channel can stay wrong indefinitely. It should still find and leave the sideband while the channel is free to move.

Today, in process(), checkSideband() runs for BPSK only when AFC is off or the text decoder is not copying. A sideband decodes as text with every bit inverted, and that text has letters too. So with AFC on, once the decoder reads it as text, the check stops for good. Ten seconds of that garbage would even hold the channel. My fix is to keep checking while the loops may still move: when there is no home yet or the channel has been taken, and it is not parked. I put that in a local mayMove and add it to the condition.

Running the check more often risks false hits on a real signal's own text. So checkSideband should demand a much stronger line beside the carrier, kSidebandClear instead of 2, while AFC is on and text is copying. A test should feed a BPSK signal tuned a half symbol rate off with AFC on and confirm it moves to the carrier. It should also confirm that a held, parked station is never shifted.